The test fixtures write one shared station list, which contains negative temperatures, into every variable's files, including the precipitation band files. A station file refuses a negative precipitation amount, so any test that builds a data folder from such a fixture fails while reading precipitation. The precipitation files of these fixtures should carry only non-negative amounts, and every other variable should keep the shared values unchanged.

Today `writeDataFolder` builds a single text block with `stationLines(stations)`. For band variables 0 and 3 it writes that block into the first candidate file returned by `candidateFiles`, and it writes the same block into the whole-file variables 1, 2 and 4 to 7. Variable 3 is precipitation. The stations come from shared fixtures whose temperatures can go below zero, so the precipitation band file ends up with negative amounts that the station reader refuses. Any fixture whose values go below zero is affected, so the fix belongs here in the shared helper and not in each test's data.

My plan is a small helper, `asPrecipitation`. It takes the stations by value and raises each value in `Data` to at least 0.0f with `std::max`, which needs `<algorithm>`. In the loop, variable 3 gets its text from the clamped copy and variable 0 keeps the shared lines. I would rather clamp than drop stations or shift the values, because the network positions stay the same and positive values stay exact. Other fixtures that write a whole station database also set `lists[Prec]` from this helper, so it should live in the shared header. A test should confirm that a folder built from a fixture with sub-zero temperatures loads without error, and that temperatures still read back with their negative values.